The test for quitting while the queue file cannot be written covers only the basic case. It does not pin down several things the quit should get right. Enter, like Escape, should keep the window, since Cancel is the default button. Only jobs the next start would actually miss should be counted as lost: a finished job missing from the file, or a pending job the file already holds, should not count. When every unsaved change is of that kind, the quit should ask nothing and the next start should bring back the right jobs. Without these checks, someone could later break the question or its count without anyone noticing.

Today AQuitThatWouldLoseJobsAsksFirst runs three rows: Ctrl+Q, the Quit command and closing the window. Each row saves a and a cancelled b, marks the disk full, then adds c and d, retries b and removes a. It expects "Quit and lose 3 jobs?" with the full informative text, declines with Escape, and quits again. After that quit it expects either b, c, d back when there is room again, or only a after Quit Anyway. The count of three already shows that a does not count, because the file brings it back. Nothing shows how the count treats a job the file holds or a finished job the next start would not want anyway. Nothing covers the case where no question should come at all, and Enter is never pressed.

I want to extend the table rather than write a second test, because the setup, the answering timer and the quit lambda are exactly what the new cases need. I add fields to the row with defaults: losesJobs true, keptAndFinished false, decline Escape. This leaves the existing three rows unchanged, and each new row states only how it differs.

The new rows are these. An Enter row on Ctrl+Q, with no room again, has a pending k.mov enqueued before the disk fills, so the file holds it. It also has a completed e.mov enqueued after, so the file lacks it. The count must still be 3, and after Quit Anyway the start must bring back a and k, not e. The "only a change the start ignores" row, closing the window, only removes the cancelled b, which a start drops all the same. The "only a finished job" row, through the Quit command, does the same plus adds k and e. In both no-loss rows I expect no question, a hidden window, and a start that restores a, plus k where it was kept.

This needs a small restructuring. I turn the relaunch and the collection of names into a restored lambda so that both the early-continue branch and the normal end can use it. I also stop the answering timer before relaunching in the no-loss branch, so it cannot click on a box from the new window. The expected lists become concatenations with the kept list. In the room-again rows that puts k after b and before c and d, following queue order. None of the current room-again rows set keptAndFinished, but the expression stays correct if one does.

The count and the no-question path probably rely on what saveBeforeQuit already reports, and I still need to check that it really ignores finished jobs and jobs the file holds. Alongside this, the box's wording is being built from shared pieces so that a one-line message for standard error can say the same thing. The test's exact expected heading and informative text pin that the box still reads word for word as before. That text should not be loosened.

The test should pin down the following: Enter declines just as Escape does; the count leaves out both kinds of harmless differences; no question appears when only such differences are unsaved; and the restored job list after each path matches these expectations exactly.